When the output file is renamed away between two calls, the next line still goes into the renamed file through the descriptor kept open. A fresh file is not started at the original path. Every write should land in whatever file the path names at that moment, the same way a fresh open would. That way, external rotation or renaming of the output file behaves as users expect.

Right now `descritor` reuses the kept descriptor whenever `fstat` on it succeeds and the file still has `st_nlink > 0`. That catches removal, since the link count drops to zero. It misses a rename, because the inode keeps its link under the new name and the check passes. It also misses a path replaced by a different file while the old one is still linked elsewhere. The test case is renaming `Tributal.txt` to `anterior.txt`: the second call should recreate `Tributal.txt` with only the new line, and `anterior.txt` should keep only the first.

The fix is to ask what the path names now instead of asking whether the descriptor is still linked. I record `st_dev` and `st_ino` in `Aberto` when the file is opened, and on reuse I `stat` `a.caminho` and compare both. A mismatch, or a failed `stat` because nothing is at the path, falls through to the existing reopen path, which already handles a missing folder. The one `stat` covers removal, rename and replacement together. It costs a path lookup per call, but a line still costs one write. The size comes from the path's `stat`, and that is the same file when the identities match. Comparing only the inode could wrongly match a file on another device, so the device has to be compared too. The comment on `Aberto` needs rewording to cover these cases.